When an in-place save is killed while it writes over a file, the only whole copy of the file's old contents sits in the temporary folder under an ordinary temporary name. The next save of that file removes it as leftover clutter, and so can a save of another file with the same name. The user is never told that the file may now be half new and half old. That copy should outlive later saves, belong only to its own file, and be reported to the user, once, when the file is opened or saved.

CommitInPlace copies the old contents to the temporary folder under TemporaryStem's "<name>.~<pid>~XXXXXX" form, syncs it, and then writes over the target. A kill during that write leaves the copy behind. RemoveStaleTemporaries then treats any name that starts with "<name>.~", followed by a pid of an ended process, "~" and six characters, as litter and unlinks it. So the next save of the same file deletes the one thing that could undo the damage. Because the match uses only the file's name, a save of an unrelated file with the same name can probably catch it too when that save cleans the temporary folder. Nothing in the editor ever looks for such a copy.

The fix is to give the copy a name that the stale-temporary sweep cannot match and that points at the file itself, not at its name. I'll build it from the target's st_dev and st_ino, which I take with fstat on the open target: "<name>.~<device>-<inode>-<pid>~XXXXXX". RemoveStaleTemporaries needs only digits between its prefix and the "~", so the dash keeps it from ever matching these copies. A namesake elsewhere has a different device/inode pair, so it neither finds the copy nor claims it. I keep the pid and mkstemp's suffix so that two saves of one file never collide, and so I can still tell whether the process that made a copy has ended.

The copy must only take that lasting name once it is whole. Otherwise a kill during the copy would leave a truncated file that looks like a good backup. So I write it under the usual temporary name, flush it to disk, and only then rename it. A kill before the rename leaves a normal stale temporary, which the next save is right to sweep away. If the copy or the rename throws, I unlink the partial file and rethrow. FBackupName is set only after the rename, so the failure path that puts the old contents back uses the whole copy.

The pid parsing in RemoveStaleTemporaries becomes a helper, LeftByEndedProcess(name, prefix), so the new lookup can reuse it. That lookup is a static InterruptedSaveCopies(fileName) on TSafeFileWriter. It follows links the same way the constructor does, stats the target, lists the temporary folder, and keeps entries whose pid has ended. A save that is still running keeps its copy, so it must not be reported. The result is sorted so it is stable to compare. If the file is missing, or the folder can't be opened, the list is empty. A reused pid would hide a copy until that process exits, which is acceptable. The header comment on the naming scheme also needs updating to say the copy is not swept.

Other pieces change with this. The header declares the new static function. The main form calls it before loading, before Save, and before Save As of the chosen name, and shows an information message per copy. It remembers the copies it has already named so the user is told only once, and the copies are never deleted on the user's behalf.

For tests, the killed-save loop should assert that exactly one copy is found for the file and that it holds the old contents. It should also check that a namesake in another, read-only folder finds nothing and can still be saved, and that the list is unchanged after the file is saved again. Random kill timing may never hit the copy, so the loop should keep going until a kill lands right after the copy exists. The form test should plant a copy for a pid that has ended, and check the exact message on open, that no second message comes on save, and that the copy still exists afterwards.